The app keeps only the five connection settings in config.txt. User preferences have no file of their own, so changes to them are lost when the app exits. The app should load preferences from a separate file at startup, falling back to defaults for anything missing, and save them when they change. Lines it cannot use should be reported, and any listener should be told when preferences change. A failed write must not lose the values for the current run.

Right now CShareApp takes a config path and keeps AppSettings in a SettingsHolder. Saving goes through WriteConfigFile, which does the careful write: it follows a symlink to its target and refuses when an existing file is not writable. It writes a pid-named temp file beside the target, copies the old permission bits onto it, fsyncs, renames it over the target, then fsyncs the folder. Preferences need the same durability, so I'm moving that routine into a shared ReplaceFileContent that takes path, text and the mode for a new file. WriteConfigFile then calls it, and the preferences writer can use it too. Copying the code a second time is the other option, and I don't want that.

CShareApp gets a third constructor argument with a default path, plus a preferences holder and an observer. Load reads the file, publishes the values, notifies the observer and returns the problem lines. Save publishes and notifies first, then writes. That way a false return still leaves the values live for this run.

Tests should cover:
- a missing file yields defaults,
- bad lines come back as problems,
- the observer fires once per load or save,
- an unwritable file leaves the preferences published and on-disk contents untouched.

Whether ReplaceFileContent's newFileMode has a default the config call relies on still needs checking in its header.